After the GUI starts, the menu system does not build its own starting state. There is no help pane, no quit sheet and no main sheet. Every test and caller has to copy demo_help.cfg and call createHelpPane by hand. Starting the GUI should leave the menus ready to use, with help turned on or off as cfg/demo_help.cfg says.

Right now the screenshot test copies cfg/demo_help.cfg into its temporary folder and calls menus.createHelpPane() before it shows the help pane. The other menu tests do the same, and MenuSystemTest also makes its own QuitMenu and Main frame windows. I am giving MenuSystem an initialise step. If the help pane is missing it creates it, then builds the quit sheet, pushes it, opens the main sheet on top and brings the menu root to the front. It reads the "enabled" value under General in demo_help.cfg, defaulting to true, and calls onHelpToggled if help should be off. The GUI start probably needs to call initialise, so any GuiWorld-based test needs demo_help.cfg present.

The simplest fix is to add demo_help.cfg to the files the fixture copies into cfg next to camera.cfg and widget_factory.cfg, and remove the per-test copies. A second copy_file would probably fail because the file already exists. The explicit createHelpPane calls go too, because the pane already exists. One thing still needs a look: initialise checks for a missing help pane and a missing quit sheet, so I should confirm a repeated createHelpPane would do no harm. The tests should then expect the stack after the control sheet closes to hold the quit and main sheets rather than be empty. The screenshot should still show the same picture.